Writing to a serial port can hang forever. If the far side stops taking bytes, for example an adapter that is stuck or flow control that is held, the write never returns unless a message arrives. Callers already have a deadline for the transfer, and the write should honour it.

Closing the port also does not wait for bytes that were written but have not yet gone out. Restoring the old line settings or dropping DTR can therefore cut off the last frame. Closing should let that frame leave, but only for a bounded time.

When several outcomes are true at once, every wait should rank them the same way: message first, then device failure, then ready, then timeout. The port should also ask the driver for low-latency input while it is open and put that setting back when it closes.

Today `Write` loops on `write()`, and when the device takes no more it polls with a timeout of -1. Only a message, room on the device or a device failure ends that wait. A far side that stops draining therefore holds the link thread for good. I give `Write` a `Tick deadline`, like `WaitInput` and `WaitOutputEmpty` already have, and poll with `MillisecondsLeft(deadline)`. I restructure the loop so each pass checks the queue first, then writes whatever fits, returns Ready once everything is written, and only then looks at expiry. With that order, a pending message wins before any byte is written, so `written` stays unchanged. A deadline that has already passed still lets the bytes that fit go out. I pull the inner write loop into a helper that treats `n == 0`, EAGAIN and EWOULDBLOCK as "no room for now" and anything else as an error.

The ranking of outcomes is inconsistent. `WaitInput` returns Error as soon as `FillReadAhead` fails, even when the bytes asked for are already in `ahead_`. A plain Timeout also hides a device that has failed. The order I want is Message, Error, Ready, Timeout, in all three waits. In `WaitInput` I record the fill result, check Ready before acting on it, and check the queue again after a failed poll. On expiry I return a timeout only if a zero-timeout poll of the device with no events requested still succeeds. POLLERR, POLLHUP and POLLNVAL are reported even then, so a dead device turns into Error.

For closing, calling `tcdrain` in the destructor is tempting, but it has no time-out of its own, so a stuck adapter would hang program exit. `TIOCOUTQ` alone is not enough either: it counts only the driver's queue, not the UART FIFO or an adapter's buffer. So I reuse the output-empty wait with a bound. That bound is the line time of the bytes pending now plus a slack of 1000 ms. I call `tcdrain` only once the queue is empty. If the queue does not empty in time, I flush it with `TCOFLUSH`. To do this without a message queue, `WaitOutputEmpty` becomes a wrapper around a helper that takes a nullable queue pointer and passes fd -1, which poll ignores. The drain has to come before `tcsetattr` and `SetModemLines(false)`. I request low latency on the descriptor after the settings are applied successfully, and restore it on close through a new member.

There are two overflow edges. `pending * 10 * 1000` in int overflows once the pending count is in the hundreds of thousands, so I compute line time in 64-bit and clamp it before poll. `MillisecondsLeft` adds one to an int32 difference, and a deadline 2^31-1 ticks ahead then overflows. I widen that arithmetic to 64-bit and clamp the result to [1, INT_MAX].

Every caller of `Write` has to pass a deadline. `LinkEngine::TransmitBytes` already has one and leaves a device that is still busy to `WaitSendQueue`, so its comment needs updating. The virtual line port needs the same signature and ordering. A way to stall writes on one end would let its tests drive a timeout, and the test helper that sends can pass 0 because an end that is not stalled never waits.

Tests should cover several cases. A 1 MiB write to a pty nobody reads should return Timeout soon after a 50 ms deadline, with part of the data written. A message posted mid-write should end it, and a still-pending message should end the next call before any byte is written. A table of combined states should check the ranking, including Error over Timeout after hang-up and Ready over Error when the bytes are already read ahead.